The real-lens simulation cannot be saved to a file or brought back from one. The lens, the aperture, the light mode, the traced rays and the marked object and image points exist only while the window is open. Close the window and the whole setup is lost. Users want to store a prepared experiment and later open it again exactly as it was, the same way the other simulations allow. While doing this, nothing about how the simulation reacts to the mouse or how it draws should change.

Today the form holds everything about an experiment as loose public members. These include the lens itself, ApertureOn, LightMode, RayStartX and RayStartY, the RayList table with RayCount, BundleAngle, QuerDivisor, GridLeftX, and the ImgPtX, ImgPtY, ObjPtX and ObjPtY tables with PairCount and PairOpen. They sit next to purely interactive state: RayAngle, BundlePivotY, AimX and AimY, MouseRegion and DragMode. Nothing separates "what the experiment is" from "what the mouse is doing right now". That separation is what saving and loading need.

I could write the file code straight against the form's fields, picking the right ones by hand. That would be fragile. Every new member would need a decision about whether it belongs in the file. Loading would mean assigning a dozen fields one by one and hoping none is missed. Instead I gather the persistent state into one value type owned by the form. The form exposes it read-only through model(). A single entry point replaces the current experiment with one from a file, and the form joins the shared experiment-window interface so the file code can treat this simulation like the others. The table size limit then belongs with the model, and the form's kMaxEntries simply refers to it.

Drawing the line matters. RayAngle stays on the form. It is the ray being aimed or traced, and it is reused when a right click erases the last stored ray, but it is only stored permanently in RayList. BundlePivotY, the aim point, MouseRegion and DragMode are also transient. GridLeftX, BundleAngle, QuerDivisor and the pair-in-progress flag PairOpen do describe the experiment, so they go into the model. The zoom and scroll probably also need to reach the file, since the view's offset feeds into GridLeftX, but the View object itself stays on the form.

In this file the work is mechanical. Every read and write of those fields goes through model_ instead. That covers SetMousePointer, the mouse handlers, TurnBundle, MoveObject, MoveLens, MarkImage, ReleaseObject, the double click that clears rays and pairs, and the two light-mode option handlers. The calls lens::shapeLens, lens::keepRightOf and lens::apertureX now receive model_.lens. Conditions stay exactly as they are. The ray limit still refuses at RayCount >= kMaxEntries. MouseUp still only stores a ray released in region 1 and under the limit. TurnBundle still skips the angle update when x equals BlendeX. parallelLight() reads LightMode from the model.

Other places have to follow. The drawing code reads the same fields and needs the same treatment. The header loses the old members and gains the model and the experiment-window overrides. The tests that poke at RayCount, PairCount and RayList have to read them through model(). Loading must also reset things that don't belong in a file: the magnifier and its marker, and the cross-section arrows. It must also bring the controls and the view into line with the loaded light mode and aperture. That probably needs a view-changed hook so the grid and scroll stay consistent.

Tests should pin down that behaviour is unchanged. This includes adding rays, dropping a ray released outside region 1, removing the last ray with a right click and doing nothing when there are none, and the ray count and the open-pair flag resetting when the object moves while a pair is open. Beyond that, a round trip should hold: take an experiment with rays, pairs, the aperture on and parallel light, turn it into file fields, show it in a fresh form, and check that every model field and the visible controls match. Loading bad fields should report an error rather than leave a half-applied state.